Reversing part of a month's purchase receipts is refused when the cost price left behind would fall below zero, and the stock tests check one refused reversal and one that posts. The exact boundary is not checked: a reversal that takes back all of the month's receipt value and leaves a cost of exactly 0. That reversal is allowed and should post. It should set the cost to 0 and the in-price to 120, and not be refused. The tests should fix this so the check stays strictly "below zero" and does not drift to "zero or below".

The test AReversalThatWouldLeaveACostBelowZeroIsRefused sets up part 101 with 16 on hand at a cost of 100, plus a ledger row for the month showing 6 received for 600. It first audits a reversal of 5 at 300. It expects the irreversibility question and then the box naming line 1 and a cost of -900.0000. It also expects the stock row to stay unchanged and the header to stay unaudited. It then clears the bill tables and audits a reversal of 5 at 100, which posts and leaves q=11 at cost 100. The arithmetic follows from the month's receipts: (600 − 1500) / (6 − 5) gives −900, and (600 − 500) / 1 gives 100.

Nothing checks the case in between. A reversal of 5 at 120 removes 600, the whole of the month's value, and leaves a cost of exactly 0. That is the line where a "< 0" comparison and a "<= 0" comparison give different answers. The comment says the refusal is for a cost "below zero", so 0 should post. I expect q=11, cost=0, in=120, out and sale unchanged, and audited. If the refusal check in the audit code is written with the wrong comparison, this case catches it. I still need to look at that check to confirm which comparison it uses.

Adding a third sequential block would mean more copied setup. The second block also relies on leftover state: it reuses the stock row from the refused attempt and clears only the bill tables. Once a case has posted, the stock row and ledger have changed, so the next case cannot reuse them. I'll turn the test into a small table of price, sum, optional refusal text and expected stock row. Each iteration clears tb_Part_StorStru, tb_Part_IOS, tb_Bill_InList and tb_Bill_In, then rebuilds the stock and ledger, so every case starts from the same 16-at-100 state. A refused case runs the scripted audit and checks the messages and the unaudited header. A case that posts goes through AuditYes. Every case checks the final stock row.

SCOPED_TRACE on the price shows which row failed. The messages and stock rows are compared as joined std::string values instead of QStringLists. That way gtest prints the Chinese text and the row readably when something differs, so a failure on the zero-cost row is easy to read.

The test should pin down three things. At 300 the reversal is refused with that exact box and nothing posts. At 120 it posts with cost 0 and the in-price becomes 120. At 100 it posts with cost 100 and the in-price stays 100. I'll also update the leading comment to describe the zero-cost case.